The host application keeps two separate event-loop handler types, one for a second start knocking on the first instance's socket and one for stop signals. They are identical except for the name of their callback member. The duplication makes the file harder to read, and any later fix to how a watched descriptor is handled would have to be made twice. I want one shared handler type used by both watchers, with second-start forwarding and stop-signal handling behaving exactly as they do now.

Right now `WatchSecondStarts` creates a `SecondStartHandler`, and `WatchStopSignals` creates a `StopSignalHandler`. Each is declared in its own anonymous namespace. Both derive from `wxEventLoopSourceHandler`, forward `OnReadWaiting` to a `std::function<void()>` (`onRequest` in one, `onSignal` in the other), and leave `OnWriteWaiting` and `OnExceptionWaiting` empty. Both are allocated with `new` and left alive for the rest of the program. The only real difference is the lambda each watcher puts into the callback. That is reason enough to keep a single type whose callback is named for what it means: the descriptor is ready to read.

I'll keep one struct in the anonymous namespace that already sits above `WatchSecondStarts`, give it a neutral callback name, and drop the second namespace block. Its comment should say which descriptors it serves: the second-start socket and the stop signal. A template or a small class hierarchy would be heavier than two call sites need. A plain struct with a `std::function` is already what both watchers use.

Behaviour must not move. The second-start lambda still checks `m_instance` and calls `AcceptRequest`. The stop-signal lambda still captures the `wxWeakRef<MainFrame>` and drains `StopSignals::Read()` until the signal comes back 0. Nothing in how the watchers register their handlers needs to change. The second-start watcher passes `wxEVENT_SOURCE_INPUT | wxEVENT_SOURCE_EXCEPTION`, so an exception event on that socket still lands in the empty `OnExceptionWaiting`, as it does today. This is a pure consolidation, so no new test is called for. The build plus whatever currently exercises second starts and stop signals should confirm both paths still fire.